The fetch cycle that reads every collector has customer-specific branches, but nothing tests them today. S2820 should end up with 16 inputs. A "Z" station named Z6801 should compute and log its Sinus SL values. Z5001 should log at the start that no MySQL connection is needed. Mandant 2500 should run its M-Bus import before the virtual meters and again once Timer2 is back on. I want a test that runs the cycle once per case and checks each branch does its own step, and only its own. This guards against a change to the shared cycle quietly breaking one customer.

The fetch cycle tests in this file use the FetchCycleTest fixture and cover the generic path. The last one checks that the virtual meters are computed from the readings just entered. None of them drive cmdASCIIDatenholenAlle with a collector name or Mandant number that triggers a customer branch. Those branches key on strings: the name in the IER row, whether it begins with "Z", and MandantNr. That makes them easy to break silently when the shared cycle is touched.

I want one table-driven test rather than four near-copies. The setup is the same for every case. A LoggerReadoutBasis(24) with five records supplies the logger on loopback. An UPDATE of iername for iernr 1 gives that logger the name the branch asks for. Kesk_ListeLadenInFlexgrid with "S;T;Z" reloads the collector grid, and I assert it has 2 rows before going on. Row 1 is selected. Each case carries the name, the Mandant, the screen lines it expects in the log grid, and optionally a text expected in the daily log. SCOPED_TRACE tells the cases apart when one fails. The T12 case exists to carry Mandant "2500" under an ordinary name.

Several edge cases need handling. Z6801's raw table lacks the columns its Sinus SL step reads, so for that case only I add E015, E016 and E020 as DOUBLE. MandantNr is a global, so I save it before the loop, set it per case, and restore it right after the call so later cases and tests don't inherit "2500". The M-Bus check is about ordering, not just presence. I hook Timer2Setzen, and when Timer2 is switched on again I record whether the log grid already holds "Import M-Bus Zähler beendet" (expected true) and "Beendet Import M-Bus Zähler" (expected false). That pins the first import before the restart and the second one after it. The initial values are chosen so that the check fails if the hook never fires.

The Z5001 and Mandant 2500 cases also need the daily log, not only the screen grid. The log files are written in CP1252, and the expected texts contain umlauts. So I read every .log file in DB005/LOG005 as bytes and convert it with platform::text::Cp1252ToUtf8 before searching. I scan every .log file rather than building today's file name, because the program's clock runs in 2024 while the folder is made on another day. This needs filesystem, fstream, sstream and the codepage header.

Presence alone is not enough, so each case also asserts what the other branches must not do. Record 1 in TolvListe has AnzEing 16 and HS_Datei[0].HS_AnzEing 16 exactly when the name is S2820. The "Ok Z6801 Sinus SL berechnen " line appears only for Z6801. "Starte Import M-Bus Zähler" appears only for Mandant 2500. A branch firing for the wrong collector would then fail too.

The new test goes in its own namespace block as a plain TEST, since it doesn't use the fixture. While I'm in the file, the pulses RawRows expression in the previous test gets the formatter's line wrapping. The neighbouring test and peer files get the same touch-ups, such as include order and line wrapping, with no change in behaviour.